In the overview window with today's appointments and the task list, long entries are hard to read. A task longer than its column is cut off at the edge, so the user has to hover to read the rest in the hint. Appointment rows are only as tall as the number of explicit line breaks in the subject and remark, so a long subject or remark gets clipped too. Long entries should wrap onto further lines, with each row as tall as its content. Rows should adjust again when the window, and with it the text columns, changes width.

Today `fillTerminGrid` sets each calendar row's height by counting the `<br>` tags in the row's HTML. It uses one line plus that count, times `fontMetrics().lineSpacing()`, plus `skaliere(10)`. That works only while every logical line fits the column. Once a subject or remark is wider than `kKalenderText`, the row stays short and the rest is clipped. `fuelleAufgabenSpalte` never sets heights at all. Task rows keep the vertical header's default of `skaliere(20)`, the delegate does not wrap, and the code comment even admits that a long task is cut at the edge and the tooltip is the only way to read it. So the real cause is that height is guessed from markup instead of measured against the column's actual width.

I want one routine that measures both grids and then calls `richteBildlaufEin`, since the scrolling setup depends on the final row heights. Both fill functions end by calling it. For each row it loads the text cell's HTML into a `QTextDocument` with the grid's font and sets the text width to the column width minus a small margin (`skaliere(8)`). It takes the document height, rounded up, plus `skaliere(2)`. The floor of `skaliere(20)` on the width keeps the document from getting a zero or negative width in a very narrow column. I still need to check that this margin matches the padding `THtmlDelegate` uses when painting; otherwise rows come out a little too short or too tall. Measuring the real document also handles `<br>`, bold runs and font changes in one go, which the old counting could not.

Each grid keeps its old height as a minimum. For the calendar that is the previous single-line value, `lineSpacing() + skaliere(10)`, so short appointments look the same as now. For tasks it is `skaliere(20)`, the default section size. An empty or missing cell just gets the minimum and needs no document. For wrapped text to actually be drawn, the task delegate has to wrap, so I turn wrapping on for `m_delegateAufgaben` with `setzeUmbruch(true)`. Whether `m_delegateKalender` already wraps still needs a look; if it doesn't, calendar rows would grow while the text stays on one line.

Column widths follow the window's width, so a fixed height from fill time goes stale on resize. The event filter already gets events from both grids for cursor and link handling, so I add a `QEvent::Resize` branch there. It doesn't measure on the spot; it queues the pass with `QTimer::singleShot(0, …)`, so the column widths have settled before I read them. The list helpers elsewhere use the same pattern. Both grids are refitted whichever one resized. That is cheap for the few rows this window holds and keeps the code simple.

One risk is feedback. Taller rows can bring up a vertical scrollbar, which narrows the viewport, fires another resize and queues another pass. Each pass reads the new width, so this should settle after one or two rounds rather than loop. Several resize events in a row simply queue several cheap passes. The task tooltip stays; I only reword its comment, since the text is no longer cut.

A test should open the window narrow with a long task and a long appointment remark. It should check that those rows are taller than their minimums while short rows stay at exactly the minimum. It should then widen the window, let the event loop run, and check that the long rows shrink. It should also check that an appointment with a remark still gets at least two lines' worth of height, and that `richteBildlaufEin` still runs after refilling.